When a flash fails, the host's advice line and status text are chosen from the code that the driver's Flash call returns. That no longer works: a driver may carry on past the first failure and answer one generic failure code for all of them, so the user gets only the general "The flash failed" words even when the driver knows the cause was a missing port, a missing file or a device that did not answer. An unknown chip also has no advice of its own. The host should give each kind of failure its own advice, based on what the driver says went wrong first. A driver that cannot say should still get the general words.

Today FlashFailureOf takes the Flash result and an optional Left text. It returns empty strings for 0. Otherwise it looks the result up in kTexts, where each entry is keyed by a result code. Most keys are fr constants, but the missing file is keyed by E_INVALIDARG and the cancelled flash by E_ABORT. An unmatched code falls back to the general "The flash failed (the lines above tell why)…" line and "Flash failed". The log text always begins with "\r\n", and Left goes onto the status after "; ".

The need comes from the driver side. The ISP driver now answers E_FAIL for every failure and goes on through its sequence as far as it can, so its last log line need not name the cause. It reports the first cause separately through IFlashFailure's LastFailure. With the table keyed on the result, every one of those failures now falls through to the general words. So the table has to be keyed on a failure kind instead. For the file and cancel cases I use kind constants, frNoFile and frCancelled, in place of the borrowed COM codes. I also add an frUnknownChip entry, because the driver can now name that case and the user can act on it by checking the dongle's wiring and that the chip is an AVR.

I split the work into three functions. FlashFailureOf(Result, Kind, Left) stays a pure function, so tests can drive every kind without a driver object. FlashFailureKindOf(Driver) queries IFlashFailure and returns frNone when the driver does not offer that interface. A convenience overload FlashFailureOf(Driver, Result, Left) asks for the kind only when Result is nonzero. That keeps a successful flash from consulting stale state, and the pure function returns empty for Result 0 whatever Kind says. The default entry's key becomes frNone rather than the result. Any unknown kind, including frNone, 99 or -1, gets the general words.

Every call site that used the old two-argument form has to move to the driver overload; those still need a look. The header comment has to describe the kind and the new overloads. I should also check that ComPtr's QueryFrom copes with a null driver, in case a caller passes one.

Tests should pin down several things. For each known kind with a nonzero result, the log is one line that begins with "\r\n", the status begins with "Flash ", and logs and statuses are distinct across kinds. The same kind gives the same words whether the result is 1 or E_FAIL, so the kind decides and not the result. Unknown kinds give the general text and exactly "Flash failed". Result 0 gives empty texts even with a kind set. Left is still appended after "; ". A driver test kit should cover drivers both with and without the interface and confirm that the kind is asked for only after a failure.